The dialog class is being moved off Qt: it no longer inherits from QDialog, and its Qt window now lives in a separate layer. The data-exchange tests still treat the dialog object itself as a widget. They send it key clicks, read its frame geometry, ask whether it is visible, repaint it and install event filters on it. As a result they no longer build. These tests need to reach the real on-screen window instead. They must keep checking exactly the same things: input blocked during a transfer, the progress window centred, and the window painted and busy during a wait.

Today the exchange tests use m_dlg, a unique_ptr to CTovrelDlg, as if it were the QDialog. They pass m_dlg.get() to QTest::keyClick for Escape, Return, F1 and Alt+Space. They compare the progress window's frameGeometry().center() with m_dlg's. They call m_dlg->update() from the timer tick. They install and remove a paint-counting event filter on it. They assert m_dlg->isVisible() after a blocked transfer. All of this depends on CTovrelDlg being a QWidget, which is exactly what stops being true once the dialog logic is split from its Qt presentation.

The shared fixture gains an accessor, Window(), which returns QtWindowOf(*m_dlg) as a QDialog*. WindowTest.h now includes <QDialog> and app/qt/QtDialog.h instead of forward-declaring QDialog. OpenWindow, Item and Shown already go through it. In this file I route every widget-level use through Window(). I leave the member-data uses of m_dlg alone, since fields like m_strText and UpdateData still belong to the dialog object. I could have cached a raw QDialog* in the fixture after Create(). However, OpenWindow replaces m_dlg with a fresh CTovrelDlg, and a cached pointer would be one more thing to keep in sync. Asking the object for its window each time is simpler. Casting m_dlg to a widget is no longer possible at all.

The lambdas that run while the progress window is up already capture this, so calling Window() inside them needs no change to the captures. Window() dereferences m_dlg, so it is only valid after OpenWindow. Every test here opens the window, probably through OpenBigFile or OpenWindow, before touching it. The paint counter must sit on the actual QDialog that receives paint events. Filtering the window returned by QtWindowOf is what keeps the paint count meaningful. The same goes for the key clicks: Escape and Return have to hit the widget whose key handling would otherwise close or accept the dialog, or the test would pass vacuously.

Other test files need the same treatment. The startup tests switch to Window(), and the accepted result becomes IDOK rather than QDialog::Accepted. String members such as m_strText and m_strFileStatus appear to become std::string. RangeMessage now seems to return a std::string that callers wrap with QString::fromStdString. None of those touch this file's assertions, but I should make sure nothing else here compares a dialog string member against a QString.

The expectations themselves must not move. A write of the big file still yields only kWriteOk. The progress window stays after Esc and close, and the main window stays visible. No stray messages appear, and the disk file equals BigData(). The progress window's centre offset is checked as before. The wait still lasts at least 1500 ms, with at least 15 ticks and at least 10 paints. If these pass unchanged against the separated window, the refactor has preserved behaviour.